When a write through a Query runs outside a transaction and another program holds the database, the window freezes: the wait happens inside SQLite with no busy notice. Such writes should wait the way Connection::exec writes already do, so windows keep painting and screen readers keep answering.

Query::execSql steps its statement itself. It decides whether the write is its own transaction, calls beforeWrite and, after a successful end, afterCommit. But it always uses a plain sqlite3_step. Connection::exec, for the same kind of write, goes through stepWithPauses and shows and clears the busy notice. So a Query write that meets a lock blocks in busyWait, and the user gets no sign of it. Copying stepWithPauses and the notice handling into Query would create a second copy of logic that already drifts. I would rather split Connection::exec: binding stays in exec, and the stepping, own-transaction checks, pauses, notice and afterCommit go into a public member that takes an already bound statement and its SQL text. Query then binds its own uncached Stmt and hands it over. Its Stmt still finalizes the statement once that returns. Errors should still name sql_.

While doing this I also want the pause hook to belong to Connection: a nested BusyPause type and a static setBusyPause next to setBusyNotice. That replaces the free function from BusyPause.h, the header goes, and the Transaction comment changes to match. The main window's call that installs the pause needs a look and an update. A test should hold a write lock from a second connection and check three things: a Query insert outside a transaction waits in the installed pause, it returns the changed row count, and it calls afterCommit. Inside an open transaction, the same Query should step directly.